The run index that speeds up effective-date table lookups only serves tables keyed by status and periods and checked with the ordinary date test. Tables keyed by periods alone, or needing the strict date test, probably including Ohio's, still walk the runs and rows by hand. The federal lookup does the same. That duplicates the same scan logic in several places. I want one shared index that takes any key and either date test, and always returns the row the plain first-match scan would return. I also want tests that prove the equivalence for the new cases.

Today the index lives under state/ and its find takes the pay date, a status, a periods count and an acceptance test. It applies the ordinary row date test once per run and then tries the rows of that run in stored order. That covers tables like Hawaii, Idaho and Kansas, which this test file checks exhaustively against a plain scan. Other lookups don't fit that shape. One table, probably Ohio's, groups rows by periods only and must use rowCoversStrict. Its code builds its own BracketIndex, filters runList by periods and the strict test, and loops over rowsOf. The federal withholding does a similar manual walk on status and periods.

The cause is that the index hard-codes its key and its date test. I'll move it to frame/ so federal and state code share it. I'll make the key a template parameter compared with ==, defaulting to a small status-and-periods struct, and build it from a key function, so a periods-only table is just a different key function. Next to find I'll add a strict variant. That is better than letting each caller pass a date predicate, because the two tests are the only ones in use and naming them keeps call sites short. I considered keeping separate status and periods parameters for the common case. Passing a key object instead keeps one signature for every key type, so the existing calls here switch to StatusPeriods{status, periods}.

The ordering guarantee has to survive the generalisation. The index groups runs by key but keeps stored order within each key. So walking one key's runs visits exactly the rows the plain scan would test, in the same order, and interleaved runs still let the earlier stored row win. InterleavedRunsKeepStoredOrder already pins that and only needs the new call form. The acceptance callback may also have side effects. The Ohio lookup computes the tax inside it. Because the search stops at the first true, the value it records belongs to the row that is returned.

The two date tests really do differ. A row whose to-date lies in a year before the pay date is accepted by the plain test within a year of its from-date, but never by the strict one. A small two-row table makes that concrete: a 26-period row ending 2025-12-31 is found by find for a March 2026 pay and refused by the strict variant. The strict variant still finds it for a September 2025 pay. A 12-period row covering 2026 is found for its own key, and an absent key like 52 returns null.

Beyond this file, the Ohio and federal lookups move onto the shared index. Every include of the old header needs pointing at frame/run_index.h. Ohio's static_assert on the run count needs an accessor on the new class. I still need to check whether any other state uses BracketIndex or the old header.

The new exhaustive test copies Ohio's 120 rows into a static array and builds a periods-keyed index. It compares the strict lookup against a hand-written strict, periods-only first-match scan. It covers years 2023 to 2027, days 1, 15, 28 and 31 of every month, the usual period counts, and x at each row's low minus a cent, its low, and its high. It asserts that something was checked, so the loops cannot pass vacuously.